The diagctl node tests always launch the diagnostic centre node that is built beside diagctl. We want to run the same tests against another build of the node, such as one built on genuine ROS 2, to check interoperability. That build should be selectable through the DIAGNOSTIC_CENTER_EXECUTABLE environment variable.

Right now NodeTest's setup builds the Process argument vector with the compile-time DIAGNOSTIC_CENTER_BINARY path, so the node under test is fixed when the test is built. The other test suites are gaining the same override through an ExecutableFromEnvironment helper keyed on DIAGNOSTIC_CENTER_EXECUTABLE. I want this file to honour that same variable so a single environment setting points every suite at the alternative node.

Here I add a small node_binary() function that reads the variable with std::getenv, which needs <cstdlib>. I could probably call the shared helper instead, but it may not be reachable from this test, so a local function is the simpler choice. An unset variable and an empty string both fall back to DIAGNOSTIC_CENTER_BINARY, so an empty export never launches nothing. The rest of the launch stays as it is: the ros-args, the params file, the fault_record_dir parameter and the readiness query. A test run with the variable set should start the chosen executable. A run without it should behave exactly as before.